Restoring or reorganising the database has three gaps. A damaged or crafted archive can unpack into far more data than it holds, or more than the disk has room for. When extraction is refused, the partly extracted files stay in the folder. And any SQLite file with passing integrity is accepted even if it is not one of our databases. Worse, a restore or reorganise can replace the live database with a copy taken earlier, silently losing work another window or a scheduled run committed meanwhile. Refused archives should leave nothing behind, and no committed work should ever be thrown away.

Today ExtractDatabaseArchive checks entry names, duplicates, checksums and the engine's integrity check. It writes whatever each entry decompresses to, and on refusal it returns an empty list, leaving earlier files in the folder, as its comment says. SwapInDatabase renames the staged copy over the live file with no idea whether the live file moved on after the copy was taken. So a commit made by another connection during a long rebuild is lost without a word.

For the archive, I read every entry's declared size and compressed size before writing anything. I refuse the whole archive when the declared total exceeds kInflationAllowance plus kMaxInflation times the packed total, since a real database never compresses like a run of zeros. I also refuse it when the total is larger than the free room QStorageInfo reports, and skip that check when the room cannot be read. Each entry's size is capped at 2^60 before summing so no single size overflows when converted to qint64. Declared sizes are only a claim, so while writing I count the bytes and stop an entry the moment it exceeds its declaration. On any refusal I remove every extracted name, and the comment should say so.

To avoid losing commits, I add CommitWatch: it starts before the copy is taken and is asked once more after the holder has closed the database, just before the rename. If anything was committed, or the database cannot be asked, the swap leaves the live file alone. I make it an optional last parameter to SwapInDatabase so other callers keep compiling. The watch exposes changed() so a caller like swapIn can skip its error report when the change is the expected reason.

CheckOrvanDatabase compares a file against the schema catalogue: its tables, their columns, and each column's type affinity. Tables added by schema steps may be missing, because a backup from an older version must still restore. Tests should cover:
- an archive whose declared total breaks the inflation bound;
- an entry that writes more than it declares;
- removal of the files after a refusal;
- a commit made during the copy, which must fail the swap and keep the live database;
- an older backup lacking step tables, which must still pass.